The crossfade of a transition tile currently makes one call into the weighted-blend kernel per row. Tile rows are short, so much of the time goes to call overhead rather than blending. Blending a whole rectangle of the tile should cost a single dispatch. The bytes produced must stay identical, and nothing outside the rectangle may be touched.

Today CrossfadeTile clips the tile to the picture and then loops from top to bottom. On each row it calls ActiveRowKernels().weighted with that row's pointers for previous, screen and work, so a tile costs one indirect call per row. I want a rectangle entry in RowKernels. It takes the three base pointers, a stride for each operand, a byte count per row and a row count. Each operand gets its own stride because previous, screen and work are separate bitmaps and may be laid out differently. The SSE2 version walks the rows and calls its own Weighted directly, so there is one indirect call per tile. The scalar table does the same. The Sse2RowKernels table entry has to sit between weighted and scale to match the struct's field order. The AVX2 table probably needs the same entry, which still needs a look.

Tests should check every kernel level against the blend rule over several shapes: unequal strides, an n of 0, a row count of 0, and a single row with zero strides. They must also confirm that no bytes between rows or after the last row are written.